Code that resolves fields by name and keeps the results has no cheap way to tell whether those results still match the field list. Callers need a per-index marker that changes whenever the index is invalidated and is never shared between indexes, so they can tell when to re-resolve.

Today FieldNameIndex carries positions_, count_ and a valid_ flag. invalidate() clears the flag, and the next find() rebuilds positions_ from the field list. That is fine inside the index. But anyone who resolves a name to a Field once and keeps the result cannot learn from outside that the list changed, short of looking the name up every time. The flag is private and gets set back to valid on rebuild, so it cannot serve as a marker.

I'll add a generation_ value that invalidate() bumps and that each index also takes at construction. It comes from one process-wide atomic counter behind a static nextGeneration(), so two indexes never share a value. A per-index counter starting at zero would let a cache built against one dataset wrongly match another. The atomic covers indexes created on several threads. Callers that hold resolved fields probably still need updating to store and compare generation(). A test should check that invalidate() changes the value, that two fresh indexes differ, and that a plain find() leaves it alone.